When the native extension loads into an existing CGIEsc module that already has a KERNEL constant, the constant keeps its old value. It should instead always report the escape kernel the extension actually selected. Separately, the escape path calls an empty taint-copying helper on every call; that dead indirection should go, with the reason kept as a note.

In the init function, I look up CGIEsc on Object and only define KERNEL from cgiesc_kernel->name when the module lacks that constant. So whatever was put there first wins, probably a placeholder set on the Ruby side before the extension loads, and callers asking which kernel is in use get a stale answer. I'll keep the T_MODULE check and drop the already-defined guard so the extension's frozen kernel name is always written. rb_define_const on an existing constant redefines it with an "already initialized constant" warning. So I still need to look at whether anything assigns KERNEL before the extension loads, and stop doing so if it does, or the warning appears on every load. A test should require the gem and assert that CGIEsc::KERNEL equals the chosen kernel's name and is frozen.

While I'm here, cgiesc_copy_taint ignores both arguments. Its own comment says taint is a no-op from Ruby 2.7 and removed in 3.2. I'll delete it and leave a one-line comment at the call site in cgiesc_escape_html so the omission reads as deliberate. The RB_GC_GUARD(str) after it must stay, since src points into str. Any declaration of the helper in a header needs removing too, which I still have to check.